When the main window becomes active again, for example after a message box or on coming back from another program, the waybill list grabs focus for its number box even when it is not the screen being worked in. It then jumps in front of the user's current screen. The list should take focus only when its own window becomes the active one.

Today WaybillListWindow overrides event() and moves the focus to number_ whenever it gets QEvent::WindowActivate. As I understand it, every widget inside the main window gets that event when the main window as a whole becomes active. So an inactive list sitting in a sub-window also grabs the focus, and its sub-window comes forward over the screen the user had in front. The invoice list, the catalog picker and the invoice wizard probably do the same thing. InvoiceReportScreen already handles activation correctly. It follows its QMdiSubWindow through ParentChange, listens to QMdiArea::subWindowActivated, and falls back to ActivationChange with isWindow() && isActiveWindow() when it stands alone.

I am pulling that logic into one shared forms::onActivated helper instead of copying it into each screen. The helper is an event-filter object parented to the screen. It re-follows the parent on ParentChange, because screens are put into a sub-window after they are built. It drops the old area connection when the parent changes. It holds the sub-window and area in QPointer so it does not keep a dangling pointer if either is destroyed. The event() overrides, including the header declaration, go away, and InvoiceReportScreen moves to the helper too. A test should check three things. With two screens open in the MDI area, reactivating the main window leaves the focus alone. Activating the list's own sub-window focuses number_. When the list is a window of its own, it still focuses number_ when it becomes active.